Language and settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not read correctly today: they are treated as 8-bit text, so every other byte is a zero and their names and keys come out garbled. Such files should read correctly in either byte order, without the whole of a large file being held in memory. They should also be written back in the same UTF-16 form, so they keep reading the same.

Right now the 8-bit text code knows only Windows-1252 and UTF-8, with or without a mark. A file that starts with FF FE or FE FF is probably decoded as Windows-1252, so the zero bytes corrupt every line. I'm adding UTF-16 support at the edge of the 8-bit code, not all through it. The line reader and profile parser work on bytes, so I'll present a UTF-16 file as a device that gives UTF-8 on the fly. The converter reads the source in fixed pieces and keeps a trailing high surrogate until the next piece, so a surrogate pair cut across pieces still encodes right. The stateful QStringDecoder handles the odd byte cut at a piece boundary. I'll also add whole-buffer decode and encode helpers. The encoder writes the mark, and the decoder skips it.

In the fuzzer I want to check two things. First, for random data and a piece size between 1 and 16, taken from the first byte, the streamed UTF-8 must equal the whole decode turned into UTF-8, including for odd lengths and lone surrogates. Second, the text written back must carry a mark that identifies the same byte order and must decode to the same text. The converter reads from a QBuffer over a copy of the bytes.